The same step, which sets the Hungarian locale as default and installs Qt's Hungarian translations for the platform's own dialogs and buttons, exists twice: kavrik has it as app::installHungarian, Veltrin as veltrin::InstallHungarian. The two copies can drift apart. Both programs, the help builder and the tests should share one.

Right now this help-building main, like kavrik's main and the form tool, calls app::installHungarian right after constructing KavrikApplication. Veltrin's main and its test call their own veltrin::InstallHungarian for what is meant to be the same result, "as in kavrik" as the test comment puts it. Both take a QApplication and return false when the translations are not installed. I'm moving the function into the platform shell layer as shell::installHungarian, in platform/shell/hungarian.h, since that layer is shared by both programs. It shouldn't stay in the kavrik app layer, because Veltrin would then have to depend on kavrik.

This file only needs the new include and the new call. The return value is still ignored here, as before. The declaration and its comment leave kavrik_application.h. The Veltrin copy should probably go too, and that still needs checking. The existing Hungarian tests, which check the locale, the decimal comma, "Mégse" for Cancel, the message box and the file dialog, now call the shared function. They pin down that the single copy behaves as both old ones did.